The startup tests for the single-instance lock each start the real program by hand with the same steps: a copy of the system environment with leak detection turned off for ASAN, the temporary working directory, a wait for the process to start and a wait until it holds the lock. The two copies have already drifted apart. One reports the process's error text when the start fails and the other does not. I want that setup kept in one place so both tests behave alike and a start failure is always explained. The tests should check the same things as they do now.

Right now secondCopyIsRefusedWhileTheFirstRuns and lockOfAKilledCopyDoesNotBlock each build a QProcessEnvironment from the system environment, add ASAN_OPTIONS=detect_leaks=0, set the working directory to tempDir(), start programPath() with no arguments, wait up to 10000 ms for the start, and then use QTRY_COMPARE_WITH_TIMEOUT to wait up to 20000 ms for lockHolder() to equal the child's processId(). The only difference is that the first test uses QVERIFY2 with first.errorString() and the second uses a bare QVERIFY. That is exactly how duplicated setup drifts, so I'll move it into a free function in the anonymous namespace next to lockHolder(), taking the QProcess by reference, and use the QVERIFY2 form for both tests.

The catch is that QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT fail by returning from the function they are in. In a void helper that returns to the test, which would then carry on against a process that never started or never took the lock. So each caller has to check QTest::currentTestFailed() right after the call and return early. I'm fine with that small boilerplate. Making the helper return a bool would work as well, but the test macros already record the failure, and checking that state keeps the helper's body the same as the code it replaces. Keeping the QProcess owned by the test also means its destructor still runs in the test's scope, and the test can still kill it.

The tests themselves don't change what they check. The first still asserts the process is Running, and the second still kills it to leave the lock file behind. They pin down the same behaviour. The only difference anyone will see is the clearer failure message when the second test's start fails.